Each of the eight sensor readings (CPU and GPU temperature, clock, fan, power) is spelled out separately in several places. There is a row on the monitor page, an on/off switch on the display page, a field in the display settings and a key in the settings file. Adding or reordering a reading means editing all of these by hand, and they can drift apart. I want every place to find a reading's row, switch, setting and stored key from the sensor value itself. Saved settings must keep their existing key names, and what the window shows and announces must not change.

Today the tests reach each reading through a separate name. Monitor rows come from enumerators such as MonitorRow::kCpuLoad and MonitorRow::kGpuPower. Display switches come from CTftDlg::kCtempSwitch and kGtempSwitch. The settings are plain fields such as ctemp and cfreq on TftConfig, and the file keys are constants such as kKeyTftCtemp. Nothing ties these to one another or to the SensorSnapshot field they describe. That is the drift I want to remove, so the tests should stop using those names and go through the reading itself.

I'll key everything on a pointer to the SensorSnapshot member. MonitorRowOf(&SensorSnapshot::cpuLoad) gives the row. CTftDlg::SwitchOf(&SensorSnapshot::cpuTemperature) gives the switch. The settings become an array, shown, indexed by RotationIndex(&SensorSnapshot::cpuTemperature). A member pointer names the sensor without a new enum, which would only be one more parallel list. MonitorRow probably stays as a type, since the tests still cast the result to int for label() and bar(), and one table declares it in a struct.

For the file keys the tests will use the literal strings "TFT_CTEMP", "TFT_CFREQ" and so on, not a per-sensor constant. The on-disk names are a compatibility promise, and a test that read them from the same table as the code would pass even if the table changed them. Keys that are not per-sensor, such as kKeyTftOpen, kKeyTftSpeed, kKeyTftTurn and kKeyTftAnimation, keep their constants.

The tests should pin that nothing visible moves. The accessible name still reads "CPU 占用率：37 %" and the connection mark still reads "屏幕连接：未连接屏幕". A GPU power row with no sensor still says there is no reading instead of 0. The CPU temperature switch is still a checked CheckBox named "显示 CPU 温度". Toggling it still writes "0" under TFT_CTEMP and clears its entry in the config. The same rewrite has to reach the other test files: the page-in-window fixture that seeds keys, the worker-cycle and missing-value tests that read rows, and the display-page Record helper that lists all fourteen keys. I still need to check the non-test code that used the old constants and fields.